Producing a supply of certifications is slower than it needs to be. Between its steps (the pre-check, the cleanup before generation, the passes, writing the field table's file, and saving), the working memory freed so far is handed back to the system, and the next step then pays to fault it back in page by page. On large supplies this costs a noticeable share of the run time and saves only a little peak memory. Memory should be kept for reuse while the supply runs and returned once, when the supply is finished or abandoned.

Today `releaseFreedMemory()` is called at several points in one supply. `preCheck` calls it after the coherence report. `generate` calls it before loading the templates and again after `saveAnnotations()`, just before the field and record tables are written. `save` calls it after the data sets are emptied and closed. The comments say why: give back what earlier work freed so the field rows' blocks and the field table's file text start from fresh memory. But each step reuses roughly the same amount of memory. Handing it back only means the allocator has to map and fault it in again straight away. That is real time spent for a small gain in peak size.

My plan is to stop releasing between steps and release once in `closeDataSets()`, after `dip()` and the Forn data set are closed. That is the point where the supply is done or has been given up. I will not keep one or two of the mid-run calls, for example the one before `saveTable`. The field table's large blocks are probably separate mappings anyway, and its file text goes out a block at a time, so an early release there gains little. I will rewrite the comments in `generate` so they explain why there is no release there, and I will drop the `using VelFileSupport::releaseFreedMemory` in the other file, which now has no caller. I still need to check that `closeDataSets()` can reach `releaseFreedMemory` through its own declaration or using.

Edge cases: the failure path in `generate` sets `m_dataComplete` false and rethrows. I need to check that `closeDataSets()` still runs on that path, or the memory stays held until the next close. Checking memory directly is hard to test. A test should confirm that generating and saving still produce the same field and record files, and, if calls can be observed, that the release happens once at close and not during generation.